A few calls in the app's startup and main-frame setup do not match how the project's configured formatter lays them out. Running the formatter over these files rewrites them, which gives noisy unrelated changes and fails any formatting check. The code should be brought into line with the formatter's output without changing behaviour.

In CRZBasicFrameworkApp::OnInit, the Bind calls for ID_APP_ABOUT, ID_FILE_OPEN and ID_FILE_SAVE each take a lambda in the middle argument and are written on one line. The formatter, at least in the version the project probably uses, wants these Bind-with-lambda calls broken right after the opening parenthesis, with the arguments on an indented continuation line. CMainFrame::CreateFrame has the same calls for ID_APP_EXIT and the command loop. OnUpdateSaveProfileAs is wrapped over three lines even though it fits on one, like OnUpdateOpenCommand above it. So the fix is to accept the formatter's output as it is, not to hand-tune a layout it would undo.

Only whitespace and line breaks change. The handlers, the event ids, and the ID_FILE_SAVE no-op with its comment stay as they are. No test is needed. The thing to check is that running the formatter again makes no further edits.